With repeat mode set to track, when a track ends the player pauses and schedules a replay a short moment later. If the app pauses, stops, clears, seeks, jumps to another item or skips during that moment, the delayed replay still fires. It seeks back to the start and sets play-when-ready, which undoes what the app just asked for. Any transport, seek, load or queue-position call made after the end should win, so the pending replay does nothing. Remote play, pause and seek commands should count as such calls too.

Today, when AVWrapperItemDidPlayToEndTime sees RepeatMode::track, it calls setPlayWhenReady(false). It then schedules replay() on the main queue after kRepeatTrackReplayDelayMs, and the only guard is a weak pointer. So whatever happens during that window, replay() runs seekTo(0) and setPlayWhenReady(true). A pause becomes a restart. A stop or clear is followed by a seek and play. A jump plus seek gets overwritten by a seek to 0 on the new item. The closure captures nothing that would let it tell that the app has moved on.

Cancelling the scheduled block is awkward with asyncAfter. Checking player state at fire time is ambiguous: a pause leaves it paused, just like the end-of-track pause. I'd rather keep a monotonically increasing command counter on AudioPlayer, behind an atomic. It gets bumped by every call that changes what plays or where: play, pause, togglePlaying, setPlayWhenReady, seekTo, seekBy, stop, reload, load, clear, handlePlayWhenReady, and in QueuedAudioPlayer skip, jumpToItem and replay. The end handler reads the counter after its own setPlayWhenReady(false), because that call bumps it too. The closure replays only if the counter is unchanged. RemoteCommandController currently reaches past the player to wrapper(), so its default play, pause and skip handlers should go through the player methods and be counted. Other direct wrapper() callers probably need a look too.

Tests should play a repeat-track queue to the end, then make the call inside the delay and advance past it. Cases: pause, stop, stop then clear, and jump to index 1 with playWhenReady false followed by seekTo(1.5). In each case play-when-ready stays false and no seek to 0 appears. Pause leaves the time at the end, stop leaves the player stopped, clear leaves no current item and an idle state, and the jump case ends on index 1 at 1.5.